Source formatting is inconsistent. Many signatures, initializer lists and expressions are wrapped at a narrower width than the project's style now allows, while others are not. Reformat the code to the agreed wider column limit so wrapping is uniform and diffs stay clean. Behaviour must not change.

The Options-taking constructor of CEntityEditorDlg currently spreads its parameter list over two lines and its member-initializer list over two more. Both fit on one line each under the wider limit the codebase is moving to. The same pattern shows up elsewhere: StoreString's declaration and definition, the CBspFile constructor, PosixSettingsStore methods, a few long conditionals and an error-text constant. In the other direction, BatchEditor's initializer list needs one initializer per line, because it does not fit on a single line. This is a mechanical reflow, so the sensible route is to run the formatter with the updated column setting across the tree rather than hand-edit spots. Hand edits would drift from the tool and get undone on the next run.

Nothing semantic may shift. The initializer order stays view_, settings_, files_, options_, BspFile. The body that defaults options_.commandLine to GetCommandLineString is left as it is. No new test is needed. The existing build and test suite should pass unchanged, and re-running the formatter afterwards should yield no further changes.